The triangulator sometimes leaves a simple polygon partly or wholly unmeshed. This happens when a polygon vertex lies exactly at the height of the seed edge's midpoint. A fuzzed quadrilateral gets no triangles in one rotation, and a pentagon gets only one. Every rotation and both orientations of a simple polygon should be filled completely.

FEM::InnerSide decides which side of the seed edge lies inside. It casts a horizontal ray at ym, the height of the edge's middle, and collects the x positions where the polygon's edges cross it. The test is strict at both ends: an edge counts only if one endpoint is strictly above ym and the other strictly below. So when a vertex sits exactly at ym, neither of its two edges counts. The crossing there is lost, the parity is off by one, and the seed can land outside. A polygon then meshes partly or not at all. I switch to the half-open rule (pa.y > ym) != (pb.y > ym). A vertex the outline passes through counts once. A vertex where it turns back counts twice or not at all. Horizontal edges at ym never count and never divide by zero.

I prefer this to nudging ym or choosing a different seed, because it fixes the counting everywhere instead of just moving the degenerate case somewhere else. The existing test expected at most one triangle for the pentagon. That expectation was wrong and needs replacing. The new test should run every rotation and both directions of that pentagon and of the fuzzed quadrilateral. For each run it should require n−2 triangles, the full area within a tight relative tolerance, and a clean mesh check.